When the installed bookstub player is started with no argument, for example from the desktop's application menu, it only reports "This player carries no book. Start it with a book file: bookstub-player BOOK" and exits with status 1. From a menu launch that is a dead end. On a display, the player should instead ask the user to pick a book file, then play the chosen one. If the chosen file carries no book, it should say so and ask again. Cancel should end the player with status 0. Without a display, the current message and exit status stay.

Today `DecideBareStart` returns `Fail` with `kPlayerExitNoBook` as soon as the argument list is empty. `main` then hands that to `ReportNoBook` before any `QApplication` exists. The decision layer is pure and tested through an injected probe, so I don't want it opening dialogs. It should report that a book has to be chosen, and leave the asking to `main`. I'm adding a `ChooseBook` action that keeps the Fail message and exit code, so a headless run can still report exactly what it reports now. In `main`, `ChooseBook` goes to `ReportNoBook` when `DisplayExpected()` is false. Otherwise it falls through to building the application.

A book picked in the dialog needs the same check as a book named on the command line. So I'm moving the tail of `DecideBareStart` out into a public `DecideBookFile(path, probe)`, which returns Play or Fail with a reason. `AskForBook` loops: it calls `platform::AskForBookFile` from the current directory, returns nullopt on cancel, and returns the absolute path on Play. On Fail it shows the reason in an error box and reopens the dialog in the folder of the rejected file. I considered letting `RunMainWindow` fail on a bad file, but that would end the session after one wrong pick. Re-asking is friendlier.

There are edge cases. `DisplayExpected()` can be true while Qt still comes up offscreen or minimal. A dialog then would never be seen and would block forever. So after constructing `QApplication` I check `platform::CanShowDialogs()`, which has to move out of the anonymous namespace in the message-box source and be declared in its header. If it returns false, I show the original message through `ShowErrorBox`, which already degrades when no dialog can be shown, and return `start.exitCode`. `current_path` uses the error_code overload so a vanished working directory can't throw. Cancel returns `EXIT_SUCCESS`.

The help text should describe the menu start, and the exit-status paragraph should say that cancelling gives 0 and that "no BOOK" gives 1 only without a display. The parameterized test `BareWithoutFile` should now expect `ChooseBook` with `kPlayerExitNoBook` and the same message. The shared assertion that a nonzero code goes with Fail has to become "nonzero unless Exit", so it covers both Fail and ChooseBook. The new dialog header `QtOpenBookDialog.h` and its implementation need adding to the build. That still needs a look.